EventRefresher::fetchAgainIn works out the next local midnight on its own, and the meeting rules code does the same thing separately. I want one shared definition of "start of the next day", so that the refresher and the rules cannot drift apart on when one day's events give way to the next.

Right now fetchAgainIn converts the clock's now to local time and builds a QDateTime for the day after's date at 00:00. It then caps the refetch time at that moment, because right after midnight the day's events are different. The meeting rule code already has an identical nextMidnight helper, but it sits inside an anonymous namespace, so the refresher cannot reach it. Rather than keep a second copy, I will move nextMidnight and takesPart out of that namespace and declare them in the rule header, leaving minutesUp and the constants minute and countedMinutes private. After that, fetchAgainIn includes timer/meetingrule.h and calls nextMidnight(now).

The behaviour should not change: the helper does the same local-date-plus-one-day step, and the rest of the function is unchanged, including the std::min with now plus the delay and the wakeAt call. A test should pin down that a long delay requested late in the evening makes the refresher wake at the next local midnight, and that a short delay is left alone.